Several test fixtures each carry their own copy of the code that starts a simulated converter, points the link's port at it, opens it, and closes and stops it again. The copies have drifted apart, for example in baud rate and null checks. One shared fixture is wanted, so every simulator test sets up and tears down the same way.

In this file, SimLinkTest derives from ProgramTest. It clears `messages` in SetUp. In TearDown it closes `kavex::Link().ComPort` if there is one and stops `sim`. StartAndOpen starts the simulator, copies its path and `options.baud` onto the port, and asserts that Open succeeds. The link test, turn test, monitor, password, write and editor fixtures repeat the same steps. Some of them hard-code 115200, one sets data bits and parity, and they differ on whether they check for a null port or link. That drift is the problem. A template base, `SimulatedConverterTest<Base>`, holding `sim`, StartAndOpen and a TearDown that closes and stops, fits better than a single fixed base class, because the users derive from different fixtures (ProgramTest, LinkTest, EditorTest).

This fixture adds nothing beyond the shared base, so it can become a plain alias. One thing still needs a look. Its SetUp cleared `messages`, and the alias keeps that behaviour only if the shared SetUp, or ProgramTest's own, does the same. The lost-connection tests should still pass without change, and the teardown must stay quiet when the port is already closed.